When an operator adds or edits a card in the list, the net setting dialog should not insist on a subnet mask and gateway. Only a card whose settings are being written to the device needs them. A half-typed mask or gateway should still be refused either way, and one left out should read back as empty.

Today editCard takes a PortField saying whether the port is Shown or Typed. Add and double-click pass Typed, and Setting falls back to the default Shown. That only steers the port field. Requiring the mask and gateway is a separate rule, but it splits along the same line: list entries need address and port, device settings keep the port and need mask and gateway. A second parameter would only allow mismatched pairs. So I'm replacing PortField with a CardUse of ListEntry or DeviceSettings, with no default, so every caller has to say which it is. Setting now passes DeviceSettings explicitly. editCard derives setPortEditable and a new setSettingsRequired on the dialog from that one value.

The dialog has to accept empty mask and gateway fields unless settings are required. It must still reject partial ones with "The subnet mask is missing a number." or "The gateway is missing a number.", and return an empty string rather than "..." for a field left out. The tests should pin the listed and written cases for empty, half-typed and whole fields, and the empty read-back.